The combo box wrapper only grows its list: each call merges more items in, so there is no way to say "this is the whole list" when the form loads. I want it to fill the list outright, with each item in sorted order, the typed text kept and nothing selected. The read-only accessors for list index and button enabled state only serve tests, so drop them and let tests read the widgets directly.

Today ComboBox::addItems keeps the current text, has the PhraseListView fit the incoming phrases, and then calls model_->insert, which merges the items into what is already there. After that it clears the selection and restores the text. The tests call it more than once and rely on the merging, and repeated calls quietly pile items up. I'll rename it to setItems and have it call a model_->setItems that replaces the contents. The model side still needs a look to be sure that replacement keeps the items sorted. The keep-text and index -1 steps stay as they are, so picks and changes still don't fire.

ComboBox::listIndex and Button::enabled exist only for tests. Tests can call widget()->currentIndex() and widget()->isEnabled() instead, so I'll remove both from the header and the source. The tests should check that a second setItems replaces the first list (the "a" from the first call must be gone), that six mixed-case items come out sorted, and that filling keeps the text, leaves nothing selected and emits no signals. The long-phrase test has to pass the whole list again, because the list is now replaced rather than added to.